The link layer builds finished Russian sentences for everything it reports. This covers port open failures, a lost port, transport line errors, sent frames, write outcomes, and the last port error. Callers only get those strings, so they cannot tell one kind of event from another, cannot read an error code, and cannot word or translate messages themselves. Port advice has to guess from text as well. The link should report structured events and structured port errors, and leave the wording to the UI.

Today HartLink's log hook, its pending log, the receiver's log callback and the transport's error sink all carry std::string. Open formats "Ошибка открытия порта: %s", OnPortLost formats its own message, and SendFrame logs a pre-formatted hex line. LastPortError returns a string, and IsPermissionError and AdviseOnPortError have to parse that text. Write jobs take reasons as string constants such as kReasonNoLink. Text is fused with meaning at the source, and that is the root problem.

I am introducing a LinkEvent that holds a kind plus typed fields: code, port, command, index and the raw frame bytes. I am also adding a PortError value to replace the error string, and a WriteReason enum to replace the reason strings. Log, LogLocked, pendingLog_ and FlushLog all switch to LinkEvent. LogLocked takes its event by value and moves it in, because the frame vector can be large. The transport's error sink now hands over raw error bits, and I wrap them in a LineErrors event with the bits in code. SendFrame stores the bytes after the preambles instead of a hex dump. LastPortError returns PortError, with an empty PortError meaning no error and NoDevice meaning no port was chosen. I considered keeping strings and adding a parallel enum, but that doubles the state and the text would still be fixed in the link.

The knock-on changes are the receiver's callback signature, the transport's LastError and SetErrorSink, the port-advice functions, JobReport::reason, and every hooks_.log consumer. The consumers now need to format the events themselves, and that still needs a look. Tests should check the following: a failed open with no path yields PortOpenFailed with NoDevice; a lost port stores the same PortError in lastPortError_ and in the event; the error bits come through unchanged as code; a Sent event's frame excludes the preambles; and job reports carry the right WriteReason.